The seeded master data for the ledgers table has an opening trial balance that does not add up. Every seeded ledger, supplier or customer, gets a positive opening balance. Suppliers should carry a credit balance and customers a debit balance, so the two sides of the opening trial balance do not match. The seeded data should produce a balanced opening position, with supplier openings signed as credits and any leftover difference absorbed by the owner's capital. This keeps reports and tests built on the seed data from starting off unbalanced.

In seedMasters, the ledger loop alternates customers (even n) and suppliers (odd n). It binds opening_balance as double(n % 1000) for both. The convention is debit-positive, so every supplier now looks like a debtor and the totals are all debits. Sundry Creditors are Liability ledgers and should sit on the credit side. So the first step is to negate the amount for suppliers, computing it once as a local value and binding that in place of the inline expression.

Flipping signs alone still leaves the customer and supplier totals unequal, because the parities of n differ. I could try to pick amounts that cancel exactly. That would be brittle, because the loop resumes from haveLedgers rather than zero. Instead I keep a running openingNet over the rows inserted in this run and subtract it from an equity ledger, the lowest-id row with group_type 'Equity' in the workspace. Capital absorbs the residual, the way a real opening balance sheet works. Subtracting means a net debit becomes a credit on capital.

There are some edge cases. If openingNet is zero I skip the update. If no Equity ledger exists, the UPDATE matches nothing and silently does nothing. I should probably check that the earlier seeding creates one before this block runs. On a resumed run only the new rows' net is applied, so the adjustment is incremental, which is what I want. A test should seed a fresh workspace and assert that the sum of opening_balance across its ledgers is zero (within floating tolerance), and that supplier ledgers have non-positive openings.